The p operation should write entries' data to standard output through the same buffered writer used for output files, but that writer can only own files it opens and closes itself. Writing to standard output must neither close it nor lose buffered bytes.

Today OutputFile opens its own handle through openWith, buffers writes in a page-aligned buffer, and closeHandle is called on that handle by close() and abandon(). That is right for files it created, but wrong for standard output, which belongs to the process. Standard output probably arrives as a handle from something like standardOutputForData or from the caller's Outputs.data. I want the same buffering and failure tracking, not a second writer, so I add attach(NativeHandle) and detach() plus an attached_ flag. close() and abandon() skip closeHandle when attached_ is set. detach() flushes and forgets the handle, returning false if the flush failed.

On edge cases: attach first abandons whatever the object held, then resets failed_ and fill_ so that errors from an earlier file do not carry over. detach on an empty object returns !failed_, as close already does. Both close and abandon clear attached_, so a later open closes normally. A test should check that p's data goes to the given handle, that the handle can still be used after detach, and that a failed flush comes back as false.